When the tool starts its virtual X server, Xvfb prints a complaint to the terminal for every display number it finds already in use before settling on a free one. That noise clutters the output and looks like real failure. The server's error output should be kept off the terminal, while genuine start-up failures are still reported.

The spawn helper builds an argv from a vector of strings and calls posix_spawnp with no file actions, so every child inherits our stderr. It also accepts an environment pointer that defaults to environ. When the display server is started with Xvfb -displayfd, it walks through display numbers and writes a message to stderr for each one it finds taken. Those messages reach the user even though nothing has gone wrong. I will add a quiet flag in place of the environment parameter, which I probably no longer need. Any caller that passes an environment still needs a check. When the flag is set, a posix_spawn_file_actions_addopen reopens fd 2 on /dev/null with O_WRONLY in the child only.

This approach beats redirecting our own stderr around the call because our stderr stays untouched. It is also simpler than reading the server's stderr through a pipe. The actions object must be destroyed whatever posix_spawnp returns, so I capture the return code first, destroy the actions, and only then call fail. Stdout and the displayfd pipe stay untouched, so reading the display number still works. A test should confirm that Xvfb still starts and reports its display, and that the "already active" messages no longer appear.